The hardened format's scratch file must handle a block that is written a second time. A read after the rewrite must return the new bytes and never an older copy held in memory. The new contents must also be sealed under a fresh nonce, because two texts sealed under one nonce reveal their difference. A test should hold both properties in place.

ScratchFile keeps one block plain after a ReadAt touches it. WriteAt at the same offset therefore has two duties. It must drop or refresh that kept copy so the next ReadAt sees the new bytes. It must also seal the new text under a nonce different from the one the block had before. I still need to check how the nonce is picked. If it depends only on the block's position, a rewrite would reuse it. I also need to check whether WriteAt invalidates the plain copy or leaves it stale. Whatever the code does now, I want a test that fails if either property breaks. I prefer that to relying on how the sealing happens to be written today.

The test writes 16384 random bytes at offset 0. It then reads a few bytes so that block becomes the one kept plain, and captures the sealed bytes on disk. Next it writes a second random 16384 bytes at the same offset and reads again. The head must match the second text. For the nonce, I compare the two sealed images byte by byte against the two plaintexts. Under a reused nonce the ciphertext XOR would equal the plaintext XOR at almost every position. With independent nonces it matches only by chance, so requiring fewer than 200 matches out of 16384 separates the two cases cleanly.